Degree/radian conversion is written by hand all over the geometry code. Some places use a file-local constant, some inline `* 180.0 / std::numbers::pi`, some use `kPi`, one uses `M_PI`, and one divides by a "rad" factor. The factors are the same, but the spelling drifts and the `<numbers>` include keeps getting repeated. I want a single shared way to convert between degrees and radians used consistently across the codebase, so every conversion reads the same. Numeric results must stay unchanged.

In this file, an anonymous namespace defines `kRad2Deg` and `kDeg2Rad` from `std::numbers::pi`. `ToCl`, `ClToCart`, `ToSf` and `SfToCart` multiply by them when `deg` is set. Elsewhere the same conversion is spelled in several ways: `kPi`, `std::numbers::pi`, `M_PI` in the Qt canvas, and a "rad" factor that `GetAlfaTeta` divides by. I want one named pair of helpers, `GradiInRadianti` and `RadiantiInGradi`, available from the numeric header, probably U_Numerici.h, which the Qt canvas now includes. Then each call site says which way it converts. I could have moved the two local constants into a header, but call sites would still multiply by a constant, and that is exactly where direction mistakes hide. With the constants gone, the `<numbers>` include in this file has no remaining use here, so I drop it with the constants.

The behaviour has to be identical. In `ToCl`, the conversion still runs only after `th` has been wrapped into range by adding 2π. In `ToSf`, both `th` and `ph` convert only when `deg` is set. The inverse functions still convert only when `deg` is nonzero, and the r == 0 early return in `ClToCart` stays as it is. Results may differ in the last bit, depending on how the helper orders the multiply and divide, so tests should compare with a tolerance. A test should round-trip cartesian→cylindrical→cartesian and cartesian→spherical→cartesian, with `deg` both 0 and 1. It should also check known values, for example (0,1,0) giving θ = 90 in degrees, and `RuotaZ` by 90 mapping the x axis onto the y axis.